The pure reply parsers are scattered across the window-facing modules. The account page cut, the domain-suffix cut, the public-IP check and the registration failure message each sit next to code that needs a MainWindow. Tests and other callers have to pull in those modules just to parse a page. Each pure parser should be reachable from one place, usable without a window, with the same behaviour it has today.

Right now this file holds an anonymous-namespace helper `cell`, which takes a table row and then its `value="` attribute. It also holds `cutAccountPage`, which cuts the section between the "修改资料" heading and the "隐藏真实url" note, sets `hasSection` only when both markers are found in order, and fills the `AccountSnapshot` fields plus `state`. The same kind of window-free parsing lives in other files. `cutDomainSuffixes` and `isPublicIpReply` are in the background-fetch file, which includes arpa/inet.h only for `inet_pton`. `registrationFailureMessage` is in the registration file.

I'm moving all of these into one parsing unit. The two headers will include service/page_cuts.h in place of service/text.h, so existing callers still see the declarations. The moved copies must stay byte-for-byte the same. That covers the quirks: the one leading space and the lower-case "url" in the end marker, empty option values skipped, a NUL inside the IP reply rejected, and each reason taken from between "li>" and "<br". I'm not merging them into a shared helper, because that would risk changing behaviour. This file keeps `accountSnapshot` and `fillAccountPage`. The arpa/inet.h include goes with the IP check. I still need to look at where `cutAccountPage` was declared and move that declaration too. Tests should keep the current outputs, including `hasSection` false when the end marker is missing and false when the suffix list holds no "<option".